The folder of drives is refused too often, and the message gives no useful reason. A user whose own group has no other member is refused when that group's name differs from the user's name. A folder that the user can write only through an access-control entry is refused as well. Every refusal reads "may be written by other users" and never says who those users are. The refusal should name the group, all users, or the user holding the entry. It should be printed once per process. The header documentation should describe this behaviour.

Today the comment on ToPosixPath says a folder's group write bit counts as the user's only when the group is the user's private group. That means the group is named as the user, has no other member and is no other account's primary group. Any other writer gets the single message "<folder> may be written by other users". This rule refuses renamed accounts whose group kept its old name. It also mishandles a container user that no database knows. The tests now add accounts for both cases, plus accounts that share a "users" primary group, which must still be refused.

I'll loosen the test to "the group is the user's own": the user is in it and no one else is, whatever its name, with the detail left to WinAccounts.h. An access-control entry for the user or for that group also counts as the user's. The refusal messages become specific: "by the group users", "by all users", "by the user bob through an access-control entry". The once-only report now holds per process, and the comment should point to DrivesRefusal in WinDriveFolder.h for the text rather than repeat it. The tests should pin down the message for each mode and, where there is one, the chmod command that takes the write away.